The help text for the grid option lists its defaults as "context=0,exact=25,…", which looks like a value to paste in and is hard to read. Users need the defaults written as plain, readable prose, with the meaning otherwise unchanged.

The description string of the grid flag in ownFlags() states the default shares inside parentheses as a packed run like "context=0,exact=25,repetition=25,…,new=100", with no spaces. That is the same syntax as the flag's BAND=PCT value. Readers may take it for a literal argument. The missing spaces also mean the help formatter probably cannot break the line cleanly. I will rewrite it as "defaults: context 0, exact 25, …, new 100". The numbers and band order stay exactly as they are, and so does the closing note that bands not named keep their values. I could instead point to the value placeholder, but repeating the numbers in the help is useful.

Only the description text changes. The names, the placeholder "BAND=PCT,...", and kAnalysisGroup stay the same. The string is built from adjacent literals, so I have to keep the trailing spaces where the pieces join. Any test or snapshot that matches the help output probably needs updating. A check should confirm that the help text contains "defaults: context 0" and lists all nine bands with their current percentages.